The capture status never reports how many audio samples have been recorded: the wave-sample count in the status stays unset, so anything showing capture progress cannot show audio. Also, opening single-frame capture does not account for the driver's current frame size, which the single-frame file needs.

CaptureWindow::GetStatus fills in whether capture is running, the current video frame and the dropped-frame count, all from m_sequence, but it never sets dwCurrentWaveSamples. Callers that poll the status for audio progress therefore get nothing useful. I will read the count from the sequence with an audioSamples() accessor, which matches how frames captured and dropped are already reported. If the sequence or the audio path does not exist yet, that accessor has to be added. With no audio recorded it should return zero.

OpenSingleFrames already returns false when there is no m_driver. After that check it calls m_sequence->openSingle with only the file and the parameters. I will also pass m_driver->frameSize(), because the driver knows the active format. This means openSingle's signature changes, and any other callers need a look. Tests should check that the status reports the audio sample count during an audio capture, and that single frames open with the driver's frame size.